Resource strings loaded on a thread other than the main one, such as the serial port's, go through the translation lookup. That lookup reads the translator component's lists and active language while the main thread may be changing or freeing them, with no lock, so it can crash or read garbage. Off the main thread, the text should be returned untranslated, as it is loaded.

TranslatingLoadResString loads the text with LoadResStringDirect. It then takes the current TqlCustomLang from gTranslator. If a language is set, no translation is already running (the thread_local gTranslating guard), and the resource language differs from the active language, it sets gTranslating and translates. The atomic load of gTranslator only protects the pointer. It does nothing for the component's lists and language, which the main thread edits and frees without a lock. A call from the serial port thread can therefore run straight into that work. gTranslating is thread_local, so it gives no protection between threads either.

Adding a lock is one option. But every main-thread path that changes the component would need the same lock, and that is a wide change for a rare case. I would rather return the raw text whenever IsMainThread() is false, before any part of the component is touched. That needs the Threads header. The cost is that off-thread messages stay in the resource language, and that is acceptable. A test should load a resource string from a worker thread while a non-resource language is active and check that it gets the untranslated text. It should also check that the main thread still gets the translated text.